The settings panel is built and attached to the table as soon as the table's helper layer is set up, even though most games never open it. That adds work at table creation and leaves a hidden panel on the table the whole time. The table should hold nothing of the settings screen until the player first opens it. From then on, the same screen should be reused, still above everything including the friends' controls. The row highlight must keep lining up with the rows however the screen is made.

Right now CDeskAssist::initWithTable calls AssistSettings::buildPanel(table), which creates a CSettingsPanel and adds it to the table at kPanelZOrder straight away. open() only forwards to a panel that already exists. I want creation to wait for the first open(). To do that, AssistSettings has to remember the table. The natural place to hand it over is buildButton, which already runs during initWithTable, so it gains a CDeskScene* parameter and stores it in table_. buildPanel then goes away. open() creates and attaches the panel when panel_ is null. If create fails, it returns without opening, and the next press tries again. shown() and anything else that reads panel_ still need a look, because panel_ can now be null for a long time rather than only when creation fails.

Inside the panel, select() places the highlight by reading rows_[row].label->getPosition() and the highlight's content size. That ties the highlight to whatever the label node reports instead of to the layout itself. I would rather compute the row centre from the same formula initPanel uses. So I keep the box height in a member, height_, and add a const rowY(row). Both the row layout loop and select() use it. The highlight height becomes a named constant that both the highlight's creation and its placement share. This keeps the highlight correct no matter what happens to the label nodes.

A test should check three things. The table has no settings panel child until the first open. After that there is exactly one, at kPanelZOrder, and a second open does not add another. Selecting row i puts the highlight's y at rowY(i) minus half the highlight height, which should match the old placement whenever the labels sit at the row centres.